The game application's whole per-frame flow probably lives in a few large routines: moving between screens (title, fighter select, versus select, pause, continue, ending, the match itself) and drawing each frame, including the per-fighter dispatch. That is hard to read, hard to change screen by screen, and impossible to measure in parts. I want that flow broken into named per-screen and per-pass steps, with behaviour unchanged, so a busy match frame's update and drawing can be benchmarked and profiled. Menu sounds, music, match phases and field object kinds should be referred to by name, not bare numbers.

Today the class publicly exposes draw() and flushSounds(), a handful of match drawing passes (stage back and front, system effects, the effect-layer methods pulled in from an include), matchPhase(), and plain state such as scene as an int32_t in the range 0..15 and titleCursor. Its only private helper is applyKeyFile(). The scene handling and the frame drawing are probably inline inside the overridden entry points, switching on raw integers. A benchmark that wants to time "the scene machine's match update" separately from "the recording of the frame's picture" has nothing smaller to call or attribute time to.

I'll declare the screen handlers (title, fighter select, versus select, pause, continue, ending input) as public so the scene machine, which will probably be table-driven through the new scene header, can invoke them. The scene machine's steps and sequences (step per scene, bout loading for one and two players, match-end checks, returning to title, restarting) stay private, as do the drawing passes down to disc, extra discs, rubble chunks, catch markers and debug boxes. stepVersus takes the Scene to go to next, so the versus screen is reused by both modes rather than duplicated. Fighter drawing splits into a body call by side and an afterimage call by side and FighterKind, since J, C and D differ. Drawings other subsystems have not delivered yet go into a separate include so the class body does not carry placeholders. stopMusic must stop the last requested track even when flushSounds has not played it yet; otherwise a quick title-to-select transition could leave the old track starting late.

Alongside this, the phase, field-object and sound numbers get named enum constants so the new step functions read clearly. The scene member itself stays an int32_t. The benchmark sets up fighter C on both sides with trails, a flying disc, half-filled effect pools and live system effects. A test should also check that frames and scene transitions are identical to before the split.